Undoing a settlement agreement reverses the payments recorded under payment notices with its own code. That code repeats the reversal that the manual posting form, the cashier and the bank return files also need, and it does not share their idea of what counts as a posted instalment. So undoing an agreement can treat notices differently from every other place that removes a posting. Undoing an agreement should remove those notices, and reverse their instalments, through the same single notice-removal and reversal path the rest of the collection work uses.

Today `desfazNegociacao` checks whether the revenue has `Parcelamento` set to "1". If it does, it gathers the distinct `Aviso` values from `TbParcelasDam` where `Dam_Negociacao` is the DAM, keeping any value that is not null and not empty. For each notice it loads every `Dam`/`Parcela` row carrying that notice and calls the local `EstornaBaixa` on each. It then deletes the `TbAvisoBaixa` row with `ExecutaOuFalha`. `EstornaBaixa` clears `Valor_pago`, `Data_Pagamento` and `Aviso` on the instalment. It recomputes `Pagou_Parcela` from the other instalments that have a notice other than empty or "0" and a positive paid amount, and flips `ValidoParaPagto` between the single payment and the instalments.

The flaw is that this is a private copy of work the collection side now owns. The new posting module is described as the one implementation that the manual form, the cashier, the bank files and the agreement settlement call. It says the DAM side of a posting, including the reversal, belongs in BaixaDam. Keeping a second reversal in the DAM save code means two definitions of "posted" that already disagree. The notice query here accepts an `Aviso` of "0", while `EstornaBaixa` treats "0" as not posted. That mismatch could make the code delete a `TbAvisoBaixa` row keyed "0" and sweep up every instalment carrying it.

So I move `EstornaBaixa` out of this file and its header into BaixaDam. In `desfazNegociacao` I select the notices with the shared `CondicaoParcelaBaixada()` predicate and remove each one through `ExcluiAvisoBaixa`. The predicate is probably the same test the reversal uses, so a notice of "0" should no longer be picked up, but I'll confirm that. I considered keeping the loop and only swapping the condition. That would still leave the notice deletion and the per-instalment reversal duplicated outside the module that locks the notice, the header and the row in order. It is better for the agreement undo to go through that locking path.

The error path needs care. The old code threw `ErroExecucao` through `ExecutaOuFalha` inside the caller's transaction. I still need to check what `ExcluiAvisoBaixa` does on a database error or a refusal, and make sure the undo still fails as a whole. The new module returns results such as a closed notice rather than throwing, so it must not silently carry on. The old loop reversed every instalment under a notice, including instalments of DAMs other than the agreement's. I need to make sure the shared removal keeps that, since the whole notice goes away. The `update ... ValidoParaPagto = 'S' where Dam_Negociacao` that follows stays as it is.

Other places have to follow. `GravacaoDam` includes BaixaDam.h, and the declaration of `EstornaBaixa` leaves the `GravacaoDam` header. The tests include dam/BaixaDam.h so they still reach the reversal. Any other caller of `EstornaBaixa` probably needs the new include as well, which I'll search for. The program's form registration gains the collection forms.

Tests should cover undoing an agreement whose instalments were posted under a notice. Afterwards the notice row is gone, the instalments have no paid value, date or notice, `Pagou_Parcela` falls back, and the validity switches follow. A notice that also holds another DAM's instalment should have that one reversed too. An agreement with an `Aviso` of "0" should not remove any `TbAvisoBaixa` row. A revenue without `Parcelamento` "1" should leave notices untouched.